Every non-interactive message sink in the code spells out the same four overrides of tUserMessages: warning, information, confirm answering false, and an empty beep. Only the handling of the text really differs. Each sink should state just that handling, so new sinks cannot drift on how confirm answers.

Today tCollectedMessages, the worksheet's seam, derives from tUserMessages and writes out all four overrides. warning and information pass the text to a private add, confirm calls add and then returns false, and beep does nothing. tRunMessages in the run code repeats the same four with a private show, which hides the progress line before it writes. The only real difference between the two is what happens to the text. That repetition is the problem. A third sink could easily answer confirm with true by mistake, or forget to route information.

I want a shared base, tUnattendedMessages, to hold the fixed behaviour once. It should route warning, information and confirm to a single pure virtual take, answer confirm with false, and keep beep silent. Then each sink overrides only take. The joining of texts with "\r" here, and the progress handling in tRunMessages, stay as they are. The base still needs writing in the header that declares tUserMessages. A test should pin down that confirm on such a sink records the text and returns false, and that repeated messages are still joined with "\r".